Loading a large workbook from bytes in memory costs too much memory. Every record gets its own copy of its payload, and big workbooks hold hundreds of thousands of records. The goal is to cut load-time memory without changing what is loaded or saved. The memory benchmark must also report honest peak figures.

Today LoadFromData puts the bytes in a QBuffer and hands it to LoadFromStream. For each record, ReadPayload calls stream.read(size), which allocates a new QByteArray. The workbook bytes already sit in memory, so that copy is wasted. A record can instead hold a view into those bytes through QByteArray::fromRawData, as long as the bytes outlive every record. I'll add a QBuffer subclass, declared in this header, that marks a stream as safe to view this way. ReadPayload checks for it with dynamic_cast and keeps the plain read path for any other device. I considered a flag parameter on ReadPayload, but it would have to be threaded through every caller, while the stream type travels on its own. The workbook keeps the bytes in source_, so they live with the records. Clear() has to drop source_, and it runs before source_ is reassigned.

Edge cases: a truncated record must still raise ErrExcelInvalid, so I check pos + size against the buffer size before seeking. A record that is changed must copy its bytes on write, as QByteArray already does for raw data. Tests should cover loading from data and from a stream and get the same result from both. They should also cover a truncated payload, and editing a record and then saving. In the benchmark, the ru_maxrss figure carries over a parent's peak across exec, so I'll read VmHWM instead. I'll also take xlrd's figures from the last line of its output, since warnings can come first.